The engine-call wrapper takes the lambda first and the charset codec as a trailing default argument. When the lambda runs over many lines, the codec argument ends up on the closing line after the brace, where it is easy to miss or to leave off by accident. Leaving it off silently loses charset-aware decoding of engine error messages. I want every call site to state up front which codec decodes errors, with the body last. Code that truly has no codec should still be able to make the call without passing a null explicitly.

Right now `Api::Call` is declared as `Call(Fn &&fn, const CharSetCodec *codec = nullptr)`. It invokes the callable and catches `Firebird::FbException`, rethrowing it as an `EFbError` built by `ErrorFromStatus` with the given codec. In the statement code, `Prepare`, `Execute`, `Open`, `Next` and `Close` all pass `&m_connection.Codec()` as the trailing argument. In `Prepare` and `Execute` the lambdas span several lines, so the codec appears only after the closing `}`. The blob read/write helpers, `BuildInput` and the script `Run` helper follow the same pattern. `Transaction::StartTransaction` passes no codec at all, so the `nullptr` default applies there.

The default argument is the real problem. Forgetting the codec still compiles, and the only effect is worse error text when a non-ASCII message arrives. A reader scanning a long lambda also can't tell whether a codec was given until the end. Putting the codec first fixes readability. It also means anyone who wants to pass a codec has to write it before the body.

I'll make the primary overload `Call(const CharSetCodec *codec, Fn &&fn)` with no default. I'll add a one-argument `Call(Fn &&fn)` that forwards to it with `nullptr`, so the codec-less `StartTransaction` keeps working unchanged. I thought about dropping the codec-less form entirely to force an explicit `nullptr`, but that adds noise at sites where no codec is meaningful. I also considered keeping the old order and adding a second overload with the new order. That would leave two spellings of the same thing and let the old trailing form keep spreading. Overload resolution between the two new forms is clear-cut: a call with one argument can only match the forwarding overload, since the codec-first form takes two. `decltype(auto)` return forwarding has to be preserved through the wrapper so that `qint64`, `unsigned`, `Input` and raw pointers like the cursor keep coming back as before.

Every existing caller has to be updated in this pass, because the old two-argument order would no longer compile. With the codec as a `const CharSetCodec *` first parameter and a lambda second, the old order would fail to match either overload rather than silently binding differently. That is good: the compiler finds every site for me. The call sites include `Statement` (Prepare, Execute, Open, Next, Close), the message helpers (WriteBlob, ReadBlob, BuildInput), the script `Run`, and `Transaction` Commit/Rollback/CommitRetaining/RollbackRetaining, which use `codec()`. I'll also tidy the empty constructor body while I'm in the file.

A test should check that an engine failure inside a codec-carrying call still turns into an `EFbError` whose message was decoded with the connection's codec. A good case is preparing invalid SQL containing non-ASCII identifiers on a non-UTF8 connection. A second test should check that the single-argument form still translates exceptions, using `nullptr` for the codec. Return values flowing through both overloads, such as affected-row counts from `Execute` and the cursor from `Open`, should behave as before.